When the location unit is something other than bytes, the line:column printed in a section's arrow header is computed by first reading the labelled line in full and then counting columns over that text. On very long lines, such as minified files or huge single-line data, this holds the whole line in memory just to turn a byte offset into a character or display column. The header location should be counted in bounded pieces, and still give the same column that to_line_col reports, including for labels past the end of the line or the input.

Right now print_arrow picks the primary label, or else the first one, and takes two paths. For Column_unit::Bytes, when a one-byte read at p.start gives a byte or a line feed, the column is just p.start - start + 1. Any other unit, and the past-the-end case, drops to the else branch. That branch calls reader.read(start, line) for the whole line, strips the final return, clamps to the line length plus its line feed, and then runs column_of_byte over that text with the tab width. So for character or display columns the whole line is always read, even when the label sits near the line's start.

I plan to split the work in two. First I work out the byte column the same way for every unit: the one-byte probe when p.start lands on a real byte or a line feed, and the clamped full read only when the offset is past the end of the input. Then, only if the unit is not bytes, I turn that byte offset into the wanted unit with column_of_byte_at. It walks section.cursor from the line start piece by piece instead of needing the line as one string_view. I could have kept the line read and just limited its length. But that would count wrong whenever the label lies beyond the limit, so streaming from the cursor is the better fit. Because the count moves the cursor the reader sits on, I have to reader.seek(start) afterwards so later reads in the section don't start at the wrong place. The text/column_units.hpp include gives way to position/line_text.hpp.

The edge cases I care about are a label on the line feed, a label one past the end of the input where size clamps the offset, carriage-return endings, and tabs under display columns. Tests should put multibyte characters and tabs before a label on a long line and check that the header column in characters and display columns matches to_line_col, under both location origins. They should also show that later rows in the same section still print the right text once the count has moved the cursor.